Uploading a new message to a board that already runs the glyph8 program rewrites and reads back every page, program and message block alike, even though only the message changed. That makes each message change needlessly slow. When the board's flash already holds the program, an upload should write only the message block's pages. When any byte of the program differs, it should write everything. Either way this should happen in one session with one reset, end with flash matching the image, and report whether the program was found in place.

Today the upload client knows two modes. `write` writes every page and reads each one back. `compare` only reads a range and reports whether it matches. Getting a block-only upload from these would take a compare session followed by a second write session, which means two resets and two syncs. I would rather add an `update` mode that carries a `keep_below` boundary. In that mode the client first reads the pages below the boundary. If they all match, it writes and reads back only the pages from the boundary on. Otherwise it writes all of them. `outcome.same` reports whether the pages below `keep_below` were already there. The client needs a checking phase and a first-written-page index, and progress text has to stop saying "written and read back", since pages may now only be read. A board whose bootloader writes from the start has to fall back to writing everything.

The test needs the fake board to record the address of each page-write command, so I add a `written` vector that fills on every 0x64. The scenario uses an image of 0x400 + 200 bytes. On the Uno that is 8 pages of program and a block of 2. I write it fully first, then change a byte in the block, then call update with `keep_below` 0x400.

I check three cases. If the program is intact, only 2 pages are written and `same` is true. If the program's first byte (offset 0) differs, all 10 pages are written. If its last byte (0x3FF) differs, all 10 are written too, which checks that the comparison does not stop one byte short of the boundary. Every case must end with flash equal to the image, exactly one more reset, and `pages_done` equal to `pages`, so progress accounting stays consistent whichever branch is taken.